Search files saved as UTF-8, whether or not they start with a byte-order mark, come out wrong today. Everything is read as GBK, so song names show as garbage, and a UTF-8 character just before a bar can hide the field separator, which loses songs. UTF-8 files should analyse, display and play as correctly as GBK ones do.

At the moment SongTable keeps the raw bytes plus per-row spans, and its readers decode fields themselves. MainWindow, for example, calls Gbk::decode on the file path and name before handing them to the player. The table carries no record of what encoding its bytes are in, so UTF-8 text has no path to being decoded correctly. I'll make the encoding part of the table: the constructor takes it, defaulting to GBK so current callers keep working, and the table stores it in m_encoding. A text() accessor then decodes with that encoding. The placeholder's bytes are GBK, so it passes GBK explicitly.

This also means the analyser has to build its table with the encoding that loadSearchFile detects, and the song model probably needs to display through text() as well. The tests should check that a UTF-8 name decodes, that raw field bytes come back unchanged, and that encoding() reports UTF-8. Exports should still write the file's own bytes.